Exporting reservations to a delimited file is slow on large books. Every reservation line ends with its customer's quoted first name, last name and phone, and finding that ending for each of possibly half a million reservations costs a noticeable share of the export. The export should produce exactly the same file as today: same order, same skipped rows for reservations with no customer or an unknown one. It should just get there faster, so that exporting a big book on a file or a server does not keep the user waiting longer than necessary.

Right now exportReservations reads every customer first. For each one it builds a fresh QByteArray holding the quoted first name, separator, quoted last name, separator, quoted phone and the line end. It stores that array in a QHash<qint64, QByteArray> keyed by the customer ID. Then it streams the reservations in date order. For each row with a non-null customer it does a constFind, returns early if nothing is found, writes the two dates and columns 2 through 10, and appends the stored tail. The logic is right. The cost is in memory access: each lookup walks the hash's buckets and then jumps to a separately allocated byte array. On a large book those are several cache misses per line, repeated for every reservation. Building the map also makes one allocation per customer, and the += calls go through QByteArray's general insertion path.

Customer IDs are almost always dense, running roughly from 1 to the customer count. So I want to pack all the tails into one contiguous QByteArray and keep a vector of (offset, length) indexed directly by ID. A lookup then becomes one read into a small table plus one read into the text block. I keep a QHash of the same (offset, length) pairs as the fallback for scattered or negative IDs. That way a book with a single huge ID cannot blow up memory. The test for density is no negative ID and the highest ID at most 4 times the entry count plus 65536. Otherwise the hash is used. I record offsets rather than pointers because the text block reallocates as it grows. Views into it are only formed by find, after index() has run and nothing more is appended. I collect entries first and index once at the end, because only then is the highest ID known. After indexing the entry list is freed.

A length of zero in the table means "no customer here". That is sound because a tail always ends with the line end, so it is never empty. find returns a default, null QByteArrayView for a missing customer or an out-of-range ID, and the caller tests isNull() where it used to compare against cend(). If an ID were duplicated, the later entry wins in both the table and the hash. That matches what QHash::insert did before, though Customer.ID is probably unique anyway.

Building the tails can also stop allocating per row. One tail buffer lives outside the scan lambda, is reset with resize(0), and is filled with DelimitedText::append instead of +=. add() then copies it into the block. While the dates and the other cells are being formatted, I can prefetch the tail's bytes, since that memory is far from everything else the line touches. __builtin_prefetch is a GCC/Clang builtin, so whether every compiler the project builds with accepts it still needs a look. The scan query and the reservation query stay as they are.

In the same effort, the general append helper is forced inline, and the date text keeps the last formatted day at hand, because rows in date order repeat a day many times. Those changes sit beside this one but do not alter its logic.

A test should pin down that the output is byte-identical to the old path across several cases: dense IDs; sparse IDs, such as one customer with a very large number, which forces the hash; a negative ID; reservations whose customer is null or absent, which must still be skipped; and names needing quotes. It should also check that the last customer added, at the highest ID, is found, and that an ID just past the table returns nothing.